The menu tests still call handleEvent with raw numbers such as 10106 and 10100 when they check that a menu rejects an event it does not handle. A reader cannot tell which command each number is meant to be. It is also unclear whether the test still means the same thing when the numbering changes. These calls should use the named menu command identifiers, the same ones the menu code now uses, so the intent reads directly and stays in step with the product code.

Today two tests pass a bare 10106 to a menu's handleEvent. One is the default channel tab, which expects "unknown event" to be thrown. The other is the request menu below the lines, which expects nothing to happen. A third test passes 10100 to the edit-field menu and expects "unknown event". The menu code itself now builds its entries and switches on named MENU_ constants; MENU_MESSAGE_TO, for example, takes the place of 10100. So the tests are the last place still relying on the magic values. I want them to name the command they deliberately send to the wrong menu. That is MENU_PROCESS_REQUEST for 10106 and MENU_SERVER_MESSAGES for 10100. A reader can then see that the test sends a real command, just one this menu does not own.

I still need to confirm that these two names really map to 10106 and 10100. If they don't, the "unknown event" assertions would test something different. It is a pure renaming, so the thrown text, NothingSent and the empty Console.Log expectations stay exactly as they are. No new test is needed; the existing assertions are the guard. The longer lines need rewrapping to stay within the line width. Other test files are getting the same treatment with MAIN_ and MENU_ names. One check that passes 800 to expect a throw with no engine switch set is left numeric, and I'll leave that to whoever owns that file.